The main window's payment chart cannot be saved to a file. The payment schedule window already has Save As, which writes a CSV file. The chart only offers printing, copying and opening a schedule from its popup menu. Users want to save the chart itself as a CSV file so they can open it in a spreadsheet. The command should be reachable from the chart's popup menu and from the platform's usual Save shortcut (Ctrl+S on most systems). Like the other chart commands, it should be available only once a chart has been produced.

The main window binds its popup-menu actions in BindHandlers: print, schedule, about and exit. EnableChartCommands turns on print and schedule once a chart exists. The schedule window's btnSaveAsClick asks for a file name with AskSaveFileName and the CSV file kind. It writes the bytes with WriteFileWhole and reports a FileWriteError through ShowInformationBox. I want the same behaviour for the chart. Copying that block into the main window would duplicate the dialog, write and error handling. So I am lifting it into a shared SaveCsvFileAs in WindowParts, next to GuardedShortcut. It takes a parent, a suggested name and a callable that returns the CSV text. The schedule window then calls it with "Payment Schedule.csv" and m_model.Csv(), and its now-unused includes go away.

In the main window I add a mnuPopSaveAs action, bind it, and enable it in EnableChartCommands alongside print and schedule. The handler suggests "Payment Chart.csv" and produces the text with ChartCsv(m_lastChart) from ScheduleCsv.h. The content is a lambda, so the CSV is built only after the user picks a file; cancelling builds nothing. The menu action itself also has to be created wherever m_controls is built, probably starting disabled, and that needs a look.

For the keyboard I register a window-wide GuardedShortcut for QKeySequence::keyBindings(QKeySequence::Save), so each platform gets its own keys. A bare shortcut fires even when no chart exists, so the handler checks mnuPopSaveAs->isEnabled() first. That keeps it tied to the same state as the menu. Tests should pin down that Save does nothing before a chart is computed, that a cancelled dialog writes nothing, and that a write failure shows the message rather than escaping. The schedule window's Save As should behave exactly as it did before.